Planning a rename over a very large set of files uses more memory than it needs. Each planning round keeps one heap string per candidate name. The place table stores a full-width hash per place and has to be handed a byte estimate it can only guess. Per-name storage should be compact everywhere, and reserving room should only need the number of places.

Today TPlanPlaces packs its keys back to back in one std::string, with a std::vector<std::size_t> keyEnd_ marking where each key ends. The Round struct in the planner meanwhile holds a std::vector<std::string> of candidates. So there are two layouts for the same job, and Reserve wants a byte total that LocateEntries estimates as bytes * 9 / 4 + 4096 from the entry names. I'd rather pull the packed layout out into a shared TNameBlock with Push, Set, Assign, Reserve and an index operator returning a string_view. Then both users share it, and Reserve(places) drops the byte guess. hashOf_ can become uint32_t, because the table has fewer than 2^32 slots. The compare in Intern then has to narrow hash the same way, or only a lookup whose hash has a zero high half ever matches.

Candidates are overwritten per round, so Set must handle replacement at any index. MakeCandidate now keeps a local string and calls Set at the end. ForEachFolderOf reads a string_view, so it has to build the path explicitly. Tests should pin that interning the same name twice returns the same place, that names differing only in case follow the folder's IgnoresCase, and that a candidate rewritten across rounds reads back exactly.